The search-data parser's tests still leave several boundaries open. A change that flips a comparison or an off-by-one in the parser could pass them unnoticed. Nothing checks that the leading record of an old-style reply is treated as a header, that start times at the epoch or mask bits above 15 mark nothing, or that a zero-length span on a whole minute is empty. Nothing checks that only the low byte of a kind counts, that negative channels or hours trip the time-line assertions, or that date-hour ordering weighs month before day and hour within a day. The suite should pin each of these edges so that any drift fails a test.

The parser handles two reply formats. The old format is built in the tests by wrapping records with oldReply. The new calendar format is built with calendar. The existing rows already cover terminator-like records, end before start, truncated records, sixteen-channel capping and mask filtering. They mostly probe the middle of each range, though. Most of what I want to pin is where a comparison sits, not whether a feature exists, so the work here is adding data rows and a couple of assertions rather than touching parser code.

For the old format, the first gap is the header. oldReply probably prepends something that the parser skips. If I feed a single valid record on its own, with no wrapper, the parser should treat it as the header and produce nothing. That distinguishes "skip the first record" from "skip nothing". Next is the lower time bound. A record with start 0 should yield nothing, which pins a strict "after 1970" check rather than a non-strict one. Then the mask. The channel range ends at 16, so a mask of 0x30000 with a valid span and a kind should mark nothing. That catches a loop or shift that reads past bit 15.

For the calendar format I want three more rows. Start equal to end on a whole minute should give no entries and no hours. Together with the existing row where the end is one second into a minute, this fixes whether the end minute is inclusive only when it is partly covered. A mask of 0xFFFF with only four kinds should mark channels 0 to 3 with their values and nothing beyond. That shows a set mask bit without a matching kind does not invent an entry, and that the kind index follows the channel. A kind of 0x1FF should come out as 255, which pins that only the low byte of each kind is stored.

The time-line invariants already have rows for the upper bounds: channel 16, minute 60, hour 24. A check that only guards the top would still pass them. So I add channel -1 and hour -1 and expect the same assertion texts. That covers the "0 <=" half of each condition. I could add minute -1 too, but channel and hour already show the pattern. The assertion text is shared per variable, so the negative cases reuse the existing messages.

For CDateHour, the existing ordering checks cross a year boundary and test irreflexivity. Neither would catch a comparison that ignores the hour within the same day, so I add 9 before 10 on one day. Field precedence also needs a check through CDateHourCompareLess: 2 January must sort before 1 February. A comparator that weighed day before month would get that pair backwards. Using the functor there rather than operator< also exercises the comparator type that the containers probably use.

I keep the parser and time-line cases as data rows in the existing data functions so that those test bodies stay unchanged and each edge reports under its own name. The other parser suites are getting the same treatment in parallel: the info-page parser, URL building, decoder size limits, channel masks and audio sizes each gain boundary rows. I expect no production code to change. If any new row fails, that points to a real bug to look at separately rather than something to fit the test to.